Off Windows, a saved AUTOSAVE folder written in Windows form, such as "C:\VELALog\KestraConfig", is never created or used. Save dialogs then ignore the configured folder. Such drive paths should map to the same folder under the user's home, so settings copied from Windows keep working.

Today SaveToFile only swaps backslashes for slashes in settings.savePath. A drive path like "C:/VELALog/..." is not absolute on Unix, so the QDir::isAbsolutePath check fails and the folder is skipped. Rather than fix this inline in the dialog, I want a shared helper, LocalFolderPath, next to CreateFolderPath. On Windows it only converts separators. Elsewhere it replaces "\" with "/", then turns a leading letter-plus-colon into QDir::homePath(). I have to add a "/" only when the rest does not already start with one, so I get neither a doubled nor a missing slash. Relative paths stay relative, so the isAbsolutePath guard still refuses to create them wherever the tool was started.

The tests should pin three cases: a drive path maps under home, an absolute Unix path passes through untouched, and a relative path only gets its separators converted. On Windows, forward slashes should become backslashes. I will also change the page test fixture to write its own KestraConfig.ini with AUTOSAVE and a SAVEPATH inside its private folder, so autosave never reaches into the real home directory.